The show's pictures always look blocky: each is uploaded once at its original size with nearest sampling, and nothing re-uploads it later. Users want an optional smooth look that uses finer versions of the pictures, four times the size, when they are present. Switching the look mid-show should update textures already shown. The plasma, which writes into its picture's texture, must keep working.

Today this file's upload helper hands the picture's raw width, height and pixels straight to uploadTexture for the slot. That gives the texture system no link back to the Picture, so nothing can re-upload it later in a different look. The cloud and vball file names are also spelled out inline here, while the loader that fetches finer versions needs the same names. I'm routing upload through uploadPicture, which takes the slot and the Picture, so the picture module can keep the picture and choose between the original and its finer version. I'm also replacing the literals "cloud.tga" and "vball.tga" with cloudPictureFile and vballPictureFile, so both loaders read the same names.

The plasma is the edge case. It writes sub-images over whatever slot 16 holds (the scene slot) at the original picture's size. A finer texture there would be the wrong size for those writes. So setUpPlasma must pin sceneSlot to the original size, via holdOriginalSize, before the plasma starts. A test should check three things. A slot follows choosePictureLook both ways, changing size, texels and filters. Mipmap levels are built in the smooth look. A held slot stays at the original size while the smooth look is on.